The windows reach the desktop through a process-wide installed instance. Every program and test must install it first, or it aborts. Tests cannot give each window its own fake. Each window should instead be handed the desktop it uses when it is made. The "編集" and "全体編集" links from the main window should also be wired to the editor.

Today Windows has a default constructor, and each window pulls the desktop from the global desktop() accessor. That accessor aborts unless main() or a test has called setDesktop first. The dependency is hidden, and its lifetime is unchecked. I will drop the global and pass a platform::Desktop& into Windows. Windows hands it to kadrel, loadcut, resize, tobrisk and full in their initialiser list. The desktop must outlive all five windows, because the preview shows the taskbar again on its way out, so its last use is in a destructor. The main programs therefore construct QtDesktop before Windows, and each window keeps a reference. Ttobrisk loses its static instance() at the same time. reportError and reportUnknownError take the desktop explicitly.

connectEditor now also sets kadrel.editPiece and kadrel.editWhole to forward to the editor, so the header comment describes those links. Every place that builds Windows or a window alone, in the tests and the screenshot programs, needs the fake or the real desktop passed in. A test should check that keys pressed in the editor or the resize dialog do not nudge the main window's piece, and that a key pressed in the main window does.